The card model still uses old-style names that clash with the rest of the Qt code: PascalCase record types such as AForm, Aline, AText and AHead, and PascalCase members such as RowTexts, Lines, Sections, CardChanged, NotesOpen and WriteCardFile. The rest of the codebase uses camelCase members and descriptive type names, so every test and caller reads inconsistently. The model, its readers and writers, and every test that reaches into it should be renamed to the house style, with no change in behaviour. That way new code and tests read uniformly and grep cleanly.

The edit-commands test reaches straight into the card model to check its results. It reads Sections[i].RowCount and RowCount2, Lines[n].RowCount and FirstRow, RowTexts[i].Text and NextRow, the CardChanged and NotesOpen flags, CardFileName, and the WriteCardFile method. It also names the record types AForm and AText in declarations. All of these are the card header's old PascalCase vocabulary. That header is being moved to camelCase members and clearer type names. AForm becomes Section, Aline becomes TemplateLine, AText becomes RowText and AHead becomes ColumnHead. Once that happens this test stops compiling, so it has to follow.

The mapping is mechanical for fields: Sections→sections, Lines→lines, RowCount→rowCount, FirstLine→firstLine, FirstLine2→firstLine2, RowCount2→rowCount2, FirstRow→firstRow, Text→text, NextRow→nextRow and CardFileName→cardFileName. Two names are not plain case changes. RowTexts becomes rows, and CardChanged becomes isModified, a name that says what the flag means instead of echoing history. NotesOpen becomes notesOpen and WriteCardFile becomes writeCardFile. I have to take these from the renamed header rather than guess them. Otherwise the test fails to compile, or worse, binds to a different member.

Renaming everything at once could seem riskier than adding aliases and migrating slowly. But the card is a plain data model with many direct field reads, and aliases for struct members are awkward in C++. A single sweep keeps one vocabulary. The compiler catches every missed site, so leftover old names are no risk. The reader code and the other tests change in the same pass. The card header also starts pulling its includes through "card/…" paths, so the build's include directories probably need a look as well.

Behaviour must not move. The assertions keep their values. Each line command still leaves the modified flag set exactly when no refusal message was expected. Deleting the last line of a grid 2 section still leaves rowCount2 at 1 and the flag clear. Inserting after a split still gives the line two rows. The saved file still holds the record "1#}ab \r". The notes-page commands still leave each row's text and nextRow identical entry by entry and section 0 at four rows. These checks pin the rename as behaviour-neutral.

The local variables need care. In the notes-page test, before is a vector of the row type, and I compare text and nextRow entry by entry. Its type must become std::vector<zqw::RowText> to match the card's rows. The both reference in the grid 1 test becomes const zqw::Section&. The clipboard and undo tests index rows through lines[1].firstRow. The double index stays the same; only the spelling moves.

No new test is needed. The existing cases exercise each renamed member through real commands: counts, the modified flag, notesOpen gating the paste keys, and writeCardFile round-tripping to disk. If they compile and pass unchanged in value, the rename is complete for this suite. Any other test that reads the card will get the same treatment.